Event recovery currently has a background writer of its own, and a background save still does all its checking and builds the whole document on the UI thread before handing the finished text over. I want recovery saves to go through one shared writer for files. The UI thread should only take a copy of the event, and the checks, the document and the file writing should all happen on the writer's thread. Saves must still land in the order they were requested. A save made directly on the UI thread must still never be followed by an older event being written over it.

Today the ordering test prepares each background save on the test thread. It sets host.positionMs, runs prepareEventRecovery against the live model to get a RecoveryWrite, and passes that to writeEventRecoveryInBackground with a finished callback. It then calls waitForRecoveryWrites before checking results. That design forces the limit checks and the JSON text to be produced where the model lives, which is the UI thread. The recovery writer also runs on a single-thread pool of its own rather than a writer other stores could share.

I am replacing that with a general ordered writer that takes jobs. A job has a path, a write function and callbacks. saveEventRecovery now takes a RecoveryEvent and drains the writer before it writes. That drain is what keeps the files from going back to an older event, and it also lets the test drop waitForRecoveryWrites: drain waits until nothing is waiting and the writer is not busy. I should confirm the written callbacks run before busy_ is cleared, so that written is complete when saveEventRecovery returns. The background job now carries a RecoverySnapshot built from host.model.captureRecords(), the media folder and the position, copied into the write lambda. Setting host.positionMs to 3000 afterwards therefore cannot leak into the queued saves. The callback type changes to take const FileResult&, and the test needs the writer's header.

The first job's written callback still blocks on the promise, which holds the writer while the second job queues and the caller's save starts waiting. One edge case: the writer merges a job into one already waiting for the same path. If the second submit arrives before the thread picks up the first, both callers get one result. The test should still see two results, both successful, with nothing written out of order. Whatever the remaining assertions expect of the file contents still needs a look against that merge.